The overlay file laid over every printed page can only be set for the whole process by a call into the graphics DLL. It does not belong to a printer, is not kept anywhere, and a deployment has no way to set it. When the file is missing, too short or not a usable bitmap, the page prints without it and nobody is told why. I want the overlay file to be a per-printer setting that administrators set with `ktrv-setup --overlay-file PRINTER=WINPATH`, where an empty path removes it. It should be read afresh at every merge, and each problem should be reported once per job in that job's log.

Today `ReadOverlayFile` copies `g_overlayFilePath` under `g_pathLock` and opens whatever is there. That global is filled only through `SetOverlayFilePath`, so one path serves every printer the process drives, and it lasts only as long as the process. Every failure returns null without a word: the path is absent, `CreateFileW` fails, the first 14 plus 40 bytes cannot be read, `DescribeHeader` rejects the header, or `GlobalAlloc` fails. `OpenOverlaySource` then falls back to the escape's bitmap, and the user gets a page without the form and no clue about the cause.

The fix is to store the path as printer data under "OverlayFile" and read it with `ReadOverlayFileSetting(pdev->printerHandle, path)` at each merge. That keeps to the module's rule that nothing is kept between calls, and a change made by the setup tool takes effect on the next page. I could read the value once when the PDEV is set up and cache it, much as `ReadPrinterDataSettings` does for its values. But then a changed setting would not apply until a new PDEV exists, and the cached copy would be another piece of state to keep correct. A registry read per page is cheap next to reading and converting a whole bitmap. With the printer data in place, the global, its mutex and `SetOverlayFilePath` all go. Whatever still calls that setter needs a look and must be removed or switched to the setup tool.

The settings reader must tell "no overlay" apart from "a broken overlay". A value that is missing, or present but empty, yields an empty path and a return of 0, which is silent. A value that is not a string, or that is longer than `MAX_PATH + 1` WCHARs, returns `ERROR_INVALID_DATA`. A value that exactly fills the buffer without a terminator is also too long. Any other registry error is passed back as it is. On every failure the path comes back zeroed, so the caller cannot half-use it.

Each failure in the overlay code writes a log line through `NoteInJobLog`, which skips a line identical to one already in the log. That is what makes the reports "once a job": a missing file would otherwise add the same line on every page. The log has to be reset in `DrvStartDoc`, except when the document start comes from a reset, so that a new job reports afresh. The lines carry the path, converted to UTF-8 by `PathText` into a buffer of `3 * MAX_PATH + 1` bytes, plus the Win32 error where there is one. An open failure carries `GetLastError()` and a failed allocation carries `ERROR_NOT_ENOUGH_MEMORY`. The header problems have no error code, so the number is left out. `ReadOverlayFile` and `OpenOverlaySource` now need a non-const `PDEV*` to write the log.

The setup tool takes `PRINTER=WINPATH`. It refuses a value with no `=` or with nothing before it, and a path longer than `MAX_PATH`. It opens the printer and either sets a REG_SZ value or deletes the value when the path is empty; deleting a value that does not exist counts as success. An unknown printer fails with the reason.

Tests should pin down several things. Setup must write the value and an empty path must remove it. A malformed option and an unknown printer must be refused. On the driver side, a changed value must be picked up at the next merge without any restart. A missing file must produce exactly one log line across a multi-page job and still merge the escape's bitmap. A value of the wrong type must be reported as a setting that cannot be used. A missing or empty value must leave the log untouched.